Parts of the path test sources, and code near them, do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some trailing comments are misaligned. The goal is for these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this test file, the helper Box that wraps GetBoundingBox is written as a single line with its body in braces. In the FollowsTheWalk test, the trailing comments after LineTo, CurveTo and MoveTo are padded to a column wider than the formatter wants. The neighbouring test and implementation files have the same kinds of drift: short functions squeezed onto one line, multi-statement lambdas packed into initializer rows, and constructor initializer lists wrapped at a different point than the formatter chooses. The style that fits is probably one that never allows short functions on a single line and aligns trailing comments one space past the longest statement in the block. I will apply that style everywhere rather than hand-edit only the spots I happen to notice.

The change is whitespace only. Box keeps its signature and just has its body split across lines, and the comments keep their text and order while moving to the new column. The tests need no new assertions. The existing suite only has to compile and pass unchanged, which confirms that nothing semantic moved.